When a long recorded call is opened, the player decodes all of its audio, then builds the waveform peaks and the silence map, and only after that does the call become playable. On a long call the user waits in front of the splash screen before hearing anything. The player should start playing a call while the rest of it is still decoding. The waveform should fill in as the audio arrives. A jump into a part that is not decoded yet should play that part once it is there. An export should still get the whole call. A decoding failure part way through should still be reported, and whatever was decoded should stay playable.

Today loadRecording calls loadRecordingAudio, which fills the store completely. Then it calls session_->audioLoaded with the recording's length and builds state_.peaks and state_.silences over all of state_.store.samples() in one go, before the play buffer is created. All of that blocks the windows' thread. Decoding is the slow part, so I want it running on a thread of its own. The new loader start hands me the thread in loading_, or leaves loading_ null when everything already loaded synchronously.

While loading_ is alive, I tell the session the expected length through audioLoading rather than audioLoaded. That way the transport knows roughly how long the call is and can hold at the end of the stored data instead of treating it as the end of the recording. Polling is enough, so I don't add a notification from the loader thread. refreshDisplay already runs on every display tick. It can call followLoading, and followLoading does three things. When the loader reports finished, it moves the thread out of loading_ first, then calls audioLoaded with produced() and finish(). finish can show a message box that runs the event loop, and ticks that arrive during it should already see no loading in progress. Next it extends the peaks, at most 32 MiB past what they already cover, so one tick never stalls the windows. Last it extends the silences over that same slice, and only calls complete on the final whole slice after loading ends, so the last silent run is closed. It passes the skippable list on whenever the map changes.

The edge cases matter. An export needs every sample, so the export button first calls finishLoading, which waits on the thread and then extends the summaries by one more slice. At shutdown loading_ has to be reset before the recording file closes, so the decoder never reads a closed file. A jump past what is stored while loading should wait and not end play; the session handles that. A failure part way leaves a shorter length than expected.

For tests, I want a long TrueSpeech call run on the real device. It should sound while it is still decoding. A jump into the undecoded part should play once that part arrives. Closing the player mid-load or during an export should end cleanly.